The open-orders tests for merging, moving and split charging have no honest way to check the "work under way" state. To see the status text and busy flag, they capture the task from a press without running it. Then they clear busy by hand and press the same button a second time to get the real result. So every check runs through a second press, and a state the app never reaches on its own. I want each test to press once, see the in-progress status and busy flag, then let that same press's reply arrive and finish normally.

Today the merge, move and split-charge steps of these tests call `d.send_only(...)`. That runs update and hands back the task without running it. The test then checks the in-progress status, such as "Merging order #… into #…" or "Saving split sale locally…", and asserts the returned task is not none. Next it writes `d.app().busy = false` and sends the identical message again so the job runs inline. The final assertions, such as "Orders refreshed", busy cleared and the source id reset, therefore come from a second press made from a state the app was pushed into by hand. The first task is simply thrown away. Nothing checks that the reply to the first press is what clears busy, and the hand-set flag could hide a bug in exactly that path.

What I need is a driver that runs update for real but holds the job back. The test can then look at the in-between state and release the reply when it chooses. The driver is getting that ability: `hold_replies()`, `held()` and `deliver_all()`, with `run` putting a Perform job aside while holding. Each of these tests then becomes one straight sequence. The test turns holding on and sends the press once. It checks the status, and busy where the test did before, and asserts exactly one job is waiting. Then it turns holding off and delivers everything. I prefer this to keeping `send_only` and running its task some other way. Holding in the driver keeps the message path the same as a normal `send`, and later tests can use it to reorder or drop replies.

The order inside each sequence matters. Holding has to go off before `deliver_all()`. Otherwise the reply's follow-up work, probably the order and table reload that sets "Orders refreshed", would also be held, and the loop would keep delivering one job at a time. That would likely still end, but turning holding off first lets the follow-ups run inline as they do in the app. `held() == 1` also pins down that the press starts a single job. A second job started by mistake would show up there.

The test where a split pays for everything never looks at the in-progress state. It only needs the outcome, so it drops the throwaway `send_only` and the busy reset and keeps the single plain `SplitChargePressed` send.

After this, the merge test should still see "Orders refreshed", busy false and the merge source cleared. The move test should see the table number become 5. The partial split should leave the rest in the cart. All of that now comes from one press whose reply arrived late, which is the behaviour these tests are meant to protect.